The tile server test tool answers --help but not --version. Other project tools are gaining a version answer, so this one should also print the project version and exit when asked. That way anyone can tell which build of the tool they are running.

Right now main sets up a QGuiApplication, forcing the offscreen platform if QT_QPA_PLATFORM is empty. It then builds a QCommandLineParser with a description and the help option only, so --version is not recognised. Because this tool already uses QCommandLineParser, the simplest fix is to stay with it. I set the application version on QCoreApplication from NOCTAVOX_VERSION_TEXT and call addVersionOption. The logger simulator does its own argument loop, so it gets the shared answerHelpOrVersion helper instead. Here the parser's built-in option fits better and keeps the help text consistent.

One thing to watch is that the version has to be set before the parser processes arguments. Otherwise Qt prints an empty version. It is also worth checking that NOCTAVOX_VERSION_TEXT is defined for this target in the build. A test should run the tool with --version, expect the project version text on stdout, and expect an exit status of zero without the server starting.